When the user logs out or the system shuts down while Glebar is running, the program just quits. Any database transactions still open are left for the server to clear up whenever the connection dies. On such a signal the program should roll back what is open and then leave cleanly.

Right now main calls InstaleazaSemnaleDeOprire early, before TDM exists, so the signal handling has nothing to work with and cannot touch the database. The code that rolls back transactions lives inside Database::Close. There it is mixed up with freeing statements and detaching, and it only catches EDatabaseError. I don't want to run all of Close from a signal path. I only need the rollback, and the connection can stay as it is because the process is about to end anyway. So I'll pull the loop out into a noexcept RollbackTransactions that catches Exception, and have Close call it. That should keep the detach behaviour of Close the same, though it's worth checking that no other exception type was relied on. Then I'll move the install call below the TDM declaration and pass it a lambda that captures dm.

InstaleazaSemnaleDeOprire has to accept that callback, so its header and implementation change too. I still need to check that it actually runs the callback before quitting. A test should start a transaction, raise the signal, and confirm that Rollback ran and nothing threw. It should also cover a refusal that happens during the rollback.